The sync checker that tells the lobby whether the map, game and engine for a battle are installed has no test over the real sync index. We want one, so that a regression does not silently break the "you can play" indicator or the retry button. The test should show that a retry before any battle was asked about reports nothing. It should show that a battle missing only its game reports exactly that, with no downloads listed. Once the game file appears and the index reloads, a retry should report the battle as synced. Empty names must never count as installed, and tearing the checker down must be harmless even when done twice.

The sync checker, SyncHandler, answers questions about a DataSync (map, game, engine) by looking at SyncManager's index and emitting OnSyncState with a DataSyncState. Nothing in this test suite exercises it today. The suite already covers SyncManager's engine paths, so the missing piece is the layer above it. That layer is what the battle-room UI actually listens to. I put the test here, next to the index it reads, and leave the dialog to the sync dialog's own test.

The flow I want pinned has three steps. First, DoRetrySync before any CheckSyncState must emit nothing, because there is no remembered question to re-ask. I invoke it blocking, process events, and expect zero signals. Second, I check a battle where TestEnvironment has a map file and an engine binary but no game. The single state should have isChecked, hasMap and hasEngine set, with hasGame and isSynced clear. Its downloads list should be empty and downloadsIdle true, since nothing is downloading and a retry is meaningful. GetSyncState should also keep the game name. Third, I write the game archive and reload the index with DoReload. Then I queue DoRetrySync and the second emitted state should be synced. Queuing the retry rather than calling it directly keeps the check on the handler's own thread path. QTRY_COMPARE covers the asynchronous delivery.

I clear the system engine path first so a real installation on the test machine cannot answer for "105.0". I also touch SyncManager::Instance() before SyncHandler::Initialize so the index exists. ComputeState with all-empty names is an edge case worth a direct assertion, because an empty string should not match some empty index entry.

Teardown matters too. The handler probably pulls in DownloadHandler for its download list, so I destroy that as well to keep later tests clean. I also call SyncHandler::Destroy twice and check Exists() is false, which mirrors how the other singleton tests prove repeated destruction is harmless. The test needs the DownloadHandler and SyncHandler headers and QSignalSpy.